The chunk-file reader confines every read to the innermost chunk it has entered. Files whose chunk sizes are wrong therefore fail with errors like "Unexpected end of SHRT chunk in …". This happens with a language file whose "TEXT" chunk or "LDAT" entry declares too little. The game itself does not read this way. It reads fields straight on through the data and uses a chunk's size only to skip a chunk it does not want. Such files should load as they do in the game. Reads should be bounded only by the end of the file, and running out should report "Unexpected end of file in …".

The reader keeps a stack of scopes, m_scopes. enterChunk and enterBlock push a scope, leaveChunk pops one, and scopeEnd() takes the top scope's end, or the file size when the stack is empty. remaining(), require(), nextChunk's clamping of chunk.end, skipChunk and hasString() all measure against that scope end. throwEndOfScope names the innermost scope's label in its message. This nesting is what refuses data the game accepts. A chunk that declares 0 bytes but carries a u16 cannot be read inside its scope. After leaveChunk and skipChunk the walk also jumps to the declared end, not to where the last field stopped.

I want the reader's model to be the game's model. The position only moves through the data by reads, and the next header comes right after the last field read. A chunk's size matters only when skipping the whole chunk. I could keep the scopes and fall back to the file end when a scope is too short. That keeps two rules that disagree, and the fallback would still pop the position back to a declared end. So I will remove the scope stack entirely: m_scopes, scopeEnd, enterChunk, enterBlock, leaveChunk and depth(). remaining() becomes m_content.size() minus position(). require() throws throwEndOfFile, which always says "Unexpected end of file in {name}." rewind() only seeks back to m_start.

Some bounds still have to hold. nextChunk still clamps chunk.end to the file size, so a chunk claiming 0xFFFFFFFF bytes ends at the end of the file. skipChunk skips up to chunk.end only when the position is before it, and does nothing when reads have already gone past. hasString() goes away. readUTF instead does require(2), keeps the invalid-UTF-8 check on the high bit, and then requires 2 plus the big-endian length before handing off to the data stream. A length prefix like "ab" that asks for far more than is left then reports the end of the file and reads nothing.

Callers depend on the scopes and have to change with the reader. In TextGroupSet, enterTextChunk becomes findTextChunk. It skips non-"TEXT" chunks, and for a "TEXT" chunk it reads the version and returns on version 1. For another version it reads no further than the version, so what follows is walked as further chunks and a "TEXT" nested inside can still be found. readLanguages drops its enter/leave pairs: "LDAT" reads its count and strings straight on. The non-container branch probably used enterBlock, so it needs a look and a comment saying the block length only serves to skip the list when loading texts. The fuzz target loses MAX_DEPTH and the recursive walk. It should check that position plus remaining equals the file size. It can alternate reading a string with skipping a chunk, and skip a chunk when its string read throws.

Whatever helper reads every chunk with a given tag should follow the same rule. It reads the wanted chunks' fields and moves on from the last field read, and it skips other chunks by their size. I still need to confirm that helper behaves that way once the scopes are gone.

The tests should pin down the flat walk. They should show that an unread tail of a chunk ("pad") is taken as the next header, that rewind works, and that skipping goes to the next chunk. Reading chunks by tag should collect 1, 2, 3 across a skipped chunk and a WANT that declares size 0. A chunk declaring 2 bytes should let an int and a string be read past its end, with nothing remaining afterwards. The short-read cases should all report "Unexpected end of file in mem." A 4 GB chunk should end at the file size, skip(0xFFFFFFFF) should throw, and skipChunk should land on the end of the file.